The history view has no working Log Save command. Users can copy the history to the clipboard and code can save it to a given path, but nothing asks the user where to put the file. Log Save should bring up a save-file dialog filtered to .LOG files (with an "all files" option). It should write the history where the user chooses, and do nothing if the user cancels.

Today HistoryModel has CopyToClipboard, LogText and SaveLog(path). SaveLog asks before it replaces a file and goes through a write that leaves an existing file whole on failure. It also seems to do nothing when Count() is zero. What is missing is the step before that: asking for a path. I'll add a small AskAndSaveLog that calls the platform dialogs' SaveFileName with the shared LogFileFilter message and ".LOG" as the default extension, then hands any non-empty result to SaveLog. I'm reusing SaveLog rather than writing the file directly, so the empty-history rule, the replace prompt and the failure guarantee stay in one place. The header comment should say that the dialog itself does not ask about replacing, since SaveLog does. An empty history still shows the dialog and then writes nothing.

The test should go through FakeDialogs with queued answers. First an empty history with a path, where no file appears. Then a cancel, given as an empty string, where again no file appears. Then a real save, which should produce "line\r\n". All three questions must be SaveFile, with the exact filter text and ".LOG" as the extension.